The runtime-error type the controls throw is still the controls-local ZirbError. Yet it carries VB-style error semantics (a number, a description, a source) that are not specific to any one control library. The same holds for virtual-key handling. Code outside the controls that wants to raise or catch these errors has to depend on the controls layer. The error type should move to a shared platform place under a VB-oriented name. Every control that throws or catches it, and its tests, should use it, and error numbers and messages must not change.

In this dropdown, data loading throws ZirbError whenever something fails. That covers a connection that will not open, a probe cursor or record set that fails to open or sort, and a count query that fails. The provider failures carry kProviderError with the object's lastError(). A text column out of range gets number 3265 with the "Item cannot be found in the collection…" message. The pager and cSendKeys throw the same type, so do their tests, and the tests check number(), description() and source(). The class is a general VB error object, but it lives under controls, and that is the wrong layer for it.

I am renaming it to VbError and placing it under platform/vb, with VirtualKey going to platform/ui. I am not leaving a ZirbError alias behind. Two names for one error would let call sites drift, so every throw and catch should name the same type. In this file the change is mechanical. Each throw keeps its exact number and message, and I only re-indent the wrapped 3265 string literal so it lines up with the shorter name. This file probably gets the declaration through an existing header. If it includes controls/ZirbError.h directly, I need to repoint that include to platform/vb/VbError.h. I still need to check that.

Other places need the same treatment. cSendKeys's catch-and-rethrow keeps the number and description and sets its own source. Its header comment names the error type and has to be updated. The test files need their includes and catch clauses changed, and the flex pager's throws need changing too. The existing tests should keep passing without any change to their values. They already pin down that overflow raises 6, that an empty KeyCode raises 9, and that syntax errors carry source "ZirbControls.cSendKeys". Together these confirm the rename did not alter cSendKeys's error numbers or source.